The test helper struct that describes a bitmap to write is called `BmpSpec`. That name reads as if it were a file-format specification, but the struct only holds one fixture's shape: width, height, bit depth, palette, header size, row order and colours used. Rename it to `BmpLayout` everywhere the test helpers and tests use it, so the fixtures read more clearly. Behaviour must not change.

The helper header declares a plain struct, `BmpSpec`, with defaults such as `bits = 24`, and `WriteBmp` takes it by const reference together with the pixel values. Every bitmap test, the streams test, the benchmark and the picture-building helpers fill in one of these and hand it to `WriteBmp`. "Spec" suggests the BMP standard itself, not the layout of a single generated file. `BmpLayout` says what the struct holds, and it also frees the name "spec" for a real format description. I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one thing, and these are internal test helpers, so no outside callers need to keep compiling.

The change reaches the struct definition, the declaration and definition of `WriteBmp`, and every local variable declaration. In the parse helper, the local variable `spec` also becomes `layout` to match, and so does the parameter name in the declaration. No field names or defaults change, so the written bytes stay the same. The existing tests are the check: everything must still compile and pass unchanged. I will also grep for any remaining `BmpSpec` in files I haven't opened.